The sound helpers (PlayEffect, LoopEffect, StopEffects, PlayFiringSound, PlayHitSound, StartPiece, StopAndClose, StopIfPlayingCloseIfOpen) send their output to an audio device held in process-wide state. A test or host must call platform::install to set it before anything makes a sound, and clear it again afterwards. That hidden setup is easy to forget and ties every caller to one global device. Callers should pass the audio device they want to each sound call, so the device a call uses can be read from the call itself.

Right now every helper in this file calls sndPlaySoundA or a TMediaPlayer method with no device argument. Each of those probably reaches the globally installed audio device through platform::install. That is why the recorder tests install the recorder in SetUp and clear it in TearDown. The mixer tests do the same install and clear around opening and measuring their device. The global is the real problem: the backend file is dropping its g_input, g_audio and g_clock pointers in favour of NoInput, NoAudio and NoClock fallbacks. So this file has to stop depending on any installed device.

I'll take a platform::AudioDevice& as the first parameter of every helper and pass it straight through to sndPlaySoundA and to TMediaPlayer's Open, Play, Stop, Close and Mode. I'm passing a reference rather than a pointer, because the silent fallback device now exists and there is no "no device" state to check for. StopIfPlayingCloseIfOpen still has to read Mode again between its two steps. A piece that was just stopped reads as stopped, not open, so it must stay open. The test covers exactly this, and the change must not alter it. Calls with a null name still do nothing, and StopEffects still sends a null name with the once flags.

Other code has to follow. sndPlaySoundA and the TMediaPlayer methods need the new audio parameter, and their callers need a look, for example StartGame and StepFrame, which will probably take a Devices bundle. The tests should pin down that each helper writes to the device it was given: the recorder log contents, the effect and music ordering, and the mixer channel behaviour. All of that should work with no install step anywhere.